Each fuzz harness defines its own copy of the silent operator-message sink, and some also define a copy of the fixed clock, in anonymous namespaces. The copies are identical. They should live in one shared place, so that every harness runs workflows the same quiet way at the same fixed time.

Each of the three harnesses declares `SilentMessages` in an anonymous namespace. Two of them also declare `FixedClock`. In every copy `Show` does nothing, `AskYesNo` answers false, and the clock returns 38800.5 from `Now` and does nothing in `Idle`, `WaitProcessingEvents` and `WaitPainting`. The copies already match, but nothing keeps them matching, and the next harness would copy them a fourth time.

Every harness already includes the shared header that holds `FuzzStation` in `quillon::fuzz`. I'll move both classes there and have the header include `util/Clock.h` and `util/OperatorMessages.h`. Because they now live inside the `quillon` namespace, the base names don't need qualifying. I'll add a comment that pins down what 38800.5 means: noon UTC on 24 March 2006, day 38800. That date matches the `03/24/2006` that `SumToDay` is called with. In each harness I drop the local copies, and any anonymous namespace that is left empty, and spell the uses `quillon::fuzz::SilentMessages` and `quillon::fuzz::FixedClock`. The harness that keeps `Check` still needs its anonymous namespace. Behaviour doesn't change, so the check is that every harness builds and its corpus runs as before.